Gapless playback does not work with the live output. When one song ends, the next one does not follow on directly. The engine behind this output ignores the song it is asked to play next, so the window's own commands have to start it, and that leaves a break between songs. The wanted outcome is that an armed next song begins exactly where the current one ends, with no gap.

This engine class has stubs for the whole following-song interface. setFollowingSong, adoptFollowingSong and dropFollowingSong do nothing, isFollowingSongStarted always returns false, and prepareFollowingSong returns 0 without loading anything. LiveSongPlayer now has the real logic. prepareFollowingSong loads the next song's presets beside the current song's while the current song still plays. The other calls arm, adopt or drop the next song under the player's mutex. So here I only forward each call to m_player, and I pass *m_synth on the prepare path when a synth exists.

One case needs care. With a queued output, the current song's end may already have been rendered before it is heard. In that case arming sets the player's rewrite flag, but the output only acts on it if it writes again, so setFollowingSong has to wake() the output after arming. Dropping fades the following song out and brings the first song back, which also needs fresh writes, so dropFollowingSong wakes the output too. Adopting keeps what is already queued, so it needs no wake. The tests should pin down a few things. The following song's first sound must land at the first song's end frame, both for a queued output and for a pulled one. Arming after the end was rendered but before it was heard must still join gaplessly. Dropping must restore the first song, and the end must be signalled only once.